When the generator connection drops, requests that are still waiting on it stay pending forever. These are a chronicle request, a contact request and the fetch of a user set. Nothing more can arrive for them, so each should end and the page should be told.

Today, when quilo3ServerConnectionChanged sees the generator go down, it only notifies the disconnect and clears the device data. The handlers offer failure hooks for files that could not be written: quilo3UserSetFailed, contactDownloadFailed and chronoDownloadFailed. But a request still waiting for its file never hears anything. I could reuse those failure hooks, but a lost generator is not a failed download. The contact and chronicle controllers should probably tell the page something different, through generatorLost rather than downloadFailed. So I am adding three dedicated handler methods: chronoRequestLost, contactRequestLost and quilo3UserSetRequestLost. The copy side has nothing finer, so its version still ends the fetch through generatorDownloadFailed.

This handler class declares the three overrides. The interface gets them as pure virtuals, and the fake handlers record them. The dispatcher calls them on disconnect, chronicle first, matching the file order. The dispatcher also only acts on real up/down transitions, so a repeated "down" does not fire them twice. Tests should pin down the exact disconnect call sequence, and that a repeated state produces no calls.